When an OE CSV result file holds names with an apostrophe-like quote inside a cell, such as O"Brien on one line and D"Arcy on the next, the reader pairs the two quotes and merges separate runner rows into one record, so runners go missing or come out garbled. Only a quote that opens a cell should carry a record over line breaks. A quote that opens a cell and is never closed should be dropped. Other result tables already behave this way.

GatherOeTable first passes the raw lines through JoinQuotedLineBreaks. That function treats any line with an odd number of double quotes as open and appends following lines, up to four, until the count is even. It ignores where the quote sits. A lone O"Brien is left alone only because no even count turns up within the limit. Put D"Arcy on the next line and the two quotes balance, so two runner rows become one record. An open stray quote is also kept in the text.

The tab/semicolon path already has a JoinQuotedCells built on ScanQuotedCells, which only counts a quote that opens a cell. When no line closes a cell within four lines, it erases that quote. I'll make that function shared in csv_table_lines, taking the delimiters as a string. I'll delete JoinQuotedLineBreaks, its declaration and its old test, and have UnquoteFields call the shared version. I'm not patching the parity counter, because that would leave two rules for the same job.

The catch is that cell-aware joining needs the delimiter before the lines are joined. ReadOeHead currently guesses it only afterwards. So I'll split out the "skip an optional Headers line" step and guess from that raw line, falling back to ';' when nothing follows. ReadOeHead will reuse the same guess. If the first table line itself spans a line break, the guess sees only its first part, which is probably still enough. The tests should pin down three cases: quotes inside cells on adjacent lines stay unjoined, a real quoted line break still joins, and an unclosed opening quote is removed.